Script calls that store numbers into actor, camera or light state refuse NaN but accept an infinity. So a script (for example with 1 / 0) can put an actor, camera or light at infinite coordinates, angles or scale. Every such value should be refused the way NaN already is, and the old state kept.

In this file, the camera setters read their coordinates through StoredPointArgs, and StoredNumberOrZero serves other stored values. Both go through drevLua_StoredNumberArg, and their comments say it refuses only NaN. That helper's contract is being widened to refuse any number that is not finite. Neither caller here needs new logic, because both already treat a refusal correctly. StoredPointArgs fails the whole setter, and StoredNumberOrZero falls back to 0. So the work in this file is to make the comments match the new contract, and I will describe the values as finite numbers rather than "not NaN".

The real checks live in the helper and in the actor calls. Those calls include SetActorReflection, ActorLookAt, SetActorPitch and SetActorRoll, TurnActor, the walk targets and WalkActorVector. Most move from isnan tests to finiteness tests, while TurnActor switches from drevLua_NumberArg to drevLua_StoredNumberArg and WalkActorVector gains a finiteness test it did not have. Tests should pin down that 1 / 0 and -1 / 0 leave an actor's place, angles, scale and walk rate unchanged. They should also check that a save holding NaN or an infinity in an actor's place, an infinity in its angles or an infinity in its scale is refused whole. Whether the camera and light setters get their own infinity tests still needs a look.